When the frequency edit has focus, the right-aligned text drawn by the native entry sits about two pixels off from where the custom-painted text appears without focus. So the digits visibly jump when focus changes. The native text should land on the painted position to the pixel.

UpdateTextMargins sets the native entry's text margins so that its text line covers the area where TstFrequencyEdit paints its own text. It allows for the native 2-pixel side margins and the 1-pixel top margin. The left margin is BorderWidth() minus 2. The right margin is the width left past b + right_, minus 2. That accounts for the side padding but not for the room a right-aligned line keeps beside the last character for the caret, roughly 2 pixels. So with focus the native digits end that much to the left of the painted ones.

I'll take a named 2-pixel caret allowance off the right margin and leave the left, top and bottom margins as they are. The caret gap is a property of right alignment, so it belongs on the right side only. The outer std::max(0, …) clamp still keeps the margin from going negative on narrow widgets. A test should check that, with and without focus, the last digit's right edge falls at the same x position.